The command identifiers in the command table carry short, cryptic names such as A_NewF, A_SelDir, A_findis, Action3 and A_Vol. They give little hint of what each command does, and three of them are only numbered. Anyone wiring a menu, toolbar or test to a command has to search for the meaning first. The names should say plainly what each command is, e.g. new file, choose wave, find again, master volume. Behaviour must not change: the same set of commands, in the same order, with the same count. This is part of a wider renaming that gives the main window and panels readable names.

Today the header declares the command ids as one enum, Cmd, whose members are historical abbreviations. Some are prefixed A_ (A_NewItem, A_EditItem, A_Comment, A_Play_SS). Some give no clue at all (Action3, Action4, Action5, Play), and some are inconsistent in case (A_findis). CommandTable uses the enum everywhere. define, setExecute, setEnabledWhen, action, isEnabled, hasBehaviour and trigger all take one, and index() casts it to size_t to address m_entries. The array is sized by Cmd::Count. The table logic is fine. Only the names obscure intent.

I rename the type to CommandId and give each member a descriptive name. I keep the position of every member, so index() and the array size stay correct, and Count stays last. The meanings come from how the members are used. A_NewItem is a new soundscape, A_EditItem a rename, A_NewCategory a new element, A_SelDir choosing a wave file, A_Play_SS the player panel, A_Vol master volume, A_OpenResList opening the list. Action3 through Action5 probably belong to the parameter grid, so they become GridNewElement, GridChooseWave and GridFind, and Play becomes PlayWave. Those three meanings need a check against their define() calls before I commit to the names. I considered a type alias plus renamed members, or keeping old names as deprecated aliases, but that leaves two vocabularies in the code. The callers are all in the project, so a clean rename is simpler.

Every caller has to follow. The tree-edit wiring in the main window's source is one (which is itself being renamed, with handlers like newSoundscape and renameSelected). The icon and category helpers that take initializer lists of ids are others. So are the audio commands and the tests that call commands().trigger. Any place that stores or switches on the enum also needs a look, including settings or shortcut code, though I don't expect persisted integer values to be affected because the order is unchanged.

Tests should pin down that triggering NewFile still prompts and writes the new file as before. Icons and categories should still land on the same actions. The table should still hold one entry per id up to Count. The existing editor and audio tests, renamed to the new identifiers, cover most of this.